The SQL writer's written-row count lags behind the rows it has actually taken. It counts only statements already flushed to the file, so rows still in the file's buffer go uncounted until the next records or `AfterWork` write them. Progress and totals come out too low. The count should include rows gathered to follow, and drop back to what the file really holds when a write fails.

Right now `GetWrittenCount` returns `WrittenRecords()`, and that reflects only what has reached the file. A row that `Write` has passed through `WriteText` and `EndRecord` can still sit in the buffer, so the count falls short while the job runs. I'll keep a counter of my own, `FRecords`. `BeforeWork` resets it to 0, and `Write` increments it after `EndRecord`, so it counts rows the writer has accepted. When the file fails, whether in `Write` or in `AfterWork`, the buffered rows never land. Before throwing `EItemFailure`, I set the counter back to `WrittenRecords()` so the count matches the file again.

I'm keeping the counter in the writer rather than changing `WrittenRecords()` in the file layer, because that one correctly means "flushed". The header comment on `GetWrittenCount` needs rewording, and the new field needs declaring. A test should check several things: the count rises with each `Write` before any flush; a simulated full disk drops the count to the flushed rows; and a second `BeforeWork` starts again from zero.